Our message boxes show a critical or an information icon, and that icon is the only thing that tells a stop message from an informational one. Screen reader users get no such cue. The icon should be announced as "Stop" or "Information" so they know how serious the message is.

Today realMsgBox builds a QMessageBox. It picks QMessageBox::Critical when the MsgIcon is Stop and Information otherwise, then sets the text, modality and buttons. The severity reaches the user only as a picture, and the icon label inside QMessageBox carries no accessible name, so a screen reader reads the text and the buttons but says nothing about the kind of message. I want to give that internal icon label an accessible name that matches the icon we chose.

QMessageBox has no public handle on its icon label, so I look it up with findChild<QLabel*> using Qt's internal object name "qt_msgboxex_icon_label". That name is not part of Qt's API, so I guard the lookup: if it fails, the box still shows exactly as before. I need to include QLabel for this. A test should build both a Stop box and an Information box, then check that the label is found and that its accessibleName reads "Stop" or "Information" to match.